The 500 ms page refresh still carries leftovers of unbuilt work. There is an empty recorder step that runs on every tick, and a test-only probe hook inside the guarded part of the tick. The tests for a failed conversion and for other failures lean on that hook instead of a real step. Remove the dead pieces, and have those tests exercise a real failing step.

Right now Timer2Timer runs the fail-safe step first. Inside the EConvertError guard it calls PageRefreshProbe if one is set, then the page steps, then SpectrumAnalyserStep on the spectrum page, then RecorderStep on every tick. RecorderStep is empty, and its comment says the recorder and spectrum analyser are not built. The probe exists only so tests can throw from inside the guard. The header also keeps SpectrumAnalyserStep and RecorderStep next to the timer as "the two steps of the tick that belong to the spectrum analyser and the recorder". I drop RecorderStep and the probe, and trim the file's opening comment. SpectrumAnalyserStep stays and moves into the Spectrum Analyser page's section of the header, since it still runs when that page is shown.

The tests need a real step that can throw. The Real Time Clock page reads the PC clock through SetNowProvider, and that provider can throw. The EConvertError test should show that the tick ends quietly: the fail-safe step has already run, mbClock stays empty and no box appears. The next tick should then show "14:05:09". The other-failure test should show exactly one "Access violation." box, and the next tick should refresh the clock. The fixture's reset of the probe goes away too.